Some identifiers in the code base are in Spanish and others in English. The catalogue member of AppState is `juegos`, the group table is `grupos`, and locals carry names like `tocados`, `archivo` and `lineas`. Readers who don't know Spanish struggle with them, and the mix makes the code harder to follow. The member names and local variables should be in English, consistently, across the state class, the list importer, the unit tests and the import fuzzer. Behaviour must not change at all, and the fuzzer and tests must still build and check the same things.

The state class exposes the game catalogue as `juegos` and the group table as `grupos`. The list-import fuzz harness touches the catalogue in several places. It seeds records 1 to 4 with `previous(i)`. It checks after the import that every taken game's `sIdent` resolves through `GetPosOfROM` at its own position or earlier, allowing `.zip` names. It checks that parked records are not found within `st.count()`. It checks that a rejected import leaves all four records equal to the originals. Finally it resets records 5 up to `tocados`, which is `qMax(4, st.count())`, so the next iteration starts clean. I am renaming the members to `games` and `groups` in AppState, so every reference in this harness has to follow. I am also renaming `tocados` to `touchedCount` to describe what it counts.

This is purely a rename, so no expression changes. The bound `qMax(4, st.count())`, the `p < 1 || p > i` test, the `endsWith(".zip")` exception and the `p >= 1 && p <= st.count()` check on parked entries all stay as they are. I am deliberately leaving field names such as `sIdent`, `sClonDe`, `lCantidad` and `lMaxJuegos`, and the type `tJuego`, alone for now. Renaming those would touch far more code and is better done as a separate step.

Other sites have to move at the same time or the build breaks. These are AppState's own methods (`GetPosOfROM`, `SetClonesExisteEnDiscoDuro`, `NombreDeGrupo`), the catalogue unit tests, and the ListImport code, whose locals and message id I am renaming too. I still need to search the rest of the project for `juegos` and `grupos`. No new test is needed: the existing catalogue tests and this fuzzer compiling and passing unchanged is the proof that behaviour is preserved.